The world frame's pieces are empty stubs. Stepping the clock, loading the first or a pending map, and clearing objects all do nothing, so nothing runs and nothing is drawn. The world needs a fixed-step logic clock, a start/stop life cycle, and layered drawing with objects among the layers. Tests also need a way to reset the world to its start-up state.

Today the header declares ComputeSteps, LoadPendingMap, LoadFirstMap and the free/clear functions, and their bodies are empty. I want a fixed-step clock: a step time in milliseconds, a cap on how many steps may fall due before resynchronising, and the state behind it (StepsDue, LastGoodSteps, StepClock), exposed in the header. If the tick counter goes backwards or too many steps are due, I fall back to the last good count rather than running a burst. I also need a pending map pointer, a running flag, and a GameStep hook. I split RunWorldStep and DrawWorld out as parts of WorldFrame, which stays declared, so tests can drive a step or a draw alone. The header must include the layer, map, objects and named-list headers for the types it now names.

Edge cases: a PendingMap that no longer points into MapList has to be ignored. Shutdown during a load must stop StartWorld. Objects must draw at ObjectLayerIndex with the clip restored. ResetWorldState gives each test a clean world. Tests should pin down step counting across a clock wrap and an overrun, and objects drawn between layers.